In crowded survey scans, a charge-2 envelope sometimes gets reported as charge 4. Other ions' peaks land on some of the half steps between its isotopes, so the charge-4 pattern fits nearly as well, and the chooser then prefers the multiple. The trouble is that these charge-4 fits usually have a hole. A half step that should hold a clearly detectable isotope is empty, while an isotope farther from the envelope's apex, which should be weaker, is present. A real envelope thresholds away its weakest isotopes first, so this pattern means chance neighbours. The charge should stay 2 in that case.

Right now `ChooseCharge` takes the best-scoring charge, then walks its multiples from `kMaxCharge / best` down to 2. It returns the first multiple whose score is at least `kMinScore` and within `kMultipleMargin` of the best. The per-charge score comes from `ScoreIsotope`, which is the maximum over candidate isotope assignments and over the pattern fits it tries. Nothing in that score looks at where the missing isotopes sit. So a charge-4 fit counts as just as good whether its absent half steps are the weak tail of the envelope or a strong isotope sitting between two seen ones. With neighbours on some half steps, charge 4 lands within the margin and wins.

What matters physically is this: thresholding removes an envelope's weakest isotopes first. Take an isotope that is predicted well above the detection level (predicted minus observed more than `kMissingFactor * detectionLevel`) and is observed below `kMissingFraction` of its prediction. If that isotope is absent while some isotope farther from the tallest predicted one is seen, the fit has a hole. The "farther" side depends on position. Left of or at the apex, it means any index below i. Right of the apex, it means any index above i. Isotopes marked `unseen`, the ones a neighbour may have pushed off their step, are excluded both as the missing one and as the seen one. That is because they were deliberately left out of the fit.

I'll add a hole check in `ScoreIsotope` and track a second per-charge score: the best fit with no hole. I could reject holed fits outright, but that would change `scores` for every charge, including the primary pick, and might break charge-2 envelopes with genuinely odd intensities. Only the multiple test is the problem, so only that test should use the stricter number. In `ChooseCharge`, a multiple is judged by the minimum of its plain score and its hole-free score. The minimum covers the case where the hole-free value came from a different call and is larger than the plain score, which can happen through the merged-matching path described next. The best base charge is still chosen by plain score, as before.

The merged-centroid path (`mergedMatching` with `mergeCandidate`) should also feed the hole-free scores. An isotope that a merged centroid may hold isn't really a hole, so a merged fit without a hole legitimately counts. Single-partner fits go to `singlePartnerScore` and don't update the hole-free value. In the fallback where no charge reaches `kMinScore`, I'll pass `singlePartnerScores` as both arguments. The minimum then leaves that behaviour unchanged.

For edge cases: the hole-free scores start at -1, so a charge whose every fit has a hole can never win as a multiple. The hole check only runs when a score beats the current hole-free value, which keeps the extra cost small. When the tallest isotope is at index 0, every other missing isotope is on the right side, and only seen isotopes beyond it count.

The test should build a charge-2 envelope near 2990 Da and place neighbour peaks at half a step on either side of the set mass. The heights should straddle the envelope's own scale, for example 0.9e6 and 1.1e6. It should assert that the reported charge stays 2. The existing tests, where a single noise peak at a half step doesn't double the charge and a true higher charge is still found, should keep passing.